When the program is installed in a folder on this computer rather than on the emulated machine, its default backup and LHA paths point at Y:\, the program folder seen through a drive the machine itself does not have. Backups, PKUNZIP, LHA and Restore.bat then sit where the machine's own DOS side, including the rescue diskette, can never reach them.

By default these should go to a program folder on the machine's own disk, for example C:\TESSARON\, made at start. The compressor's command line must still fit DOS's 126 characters. Existing settings that point at such host-only drives should move there at start, with a note "Folders Moved to the Machine" on standard error and in the log.

machine.ini needs a way to mark a drive as this computer's only, and to name the machine folder. Running with --setup where there is no display should fail with "needs a display" and write no Tessaron.ini.

Today machine.ini's default drive section maps Y to the program folder and Z to the host root, both plain "fixed" drives. programFolderDos() gives Y:\, and the program's default paths follow from it. The deep-folder test relies on this. It expects Backup00.lzh directly in the host program folder and PathBak=Y:\ in Tessaron.ini. That kept the compressor's command line short, but a restore running on the machine, from the rescue diskette, sees no Y: at all. The backups and tools are unreachable exactly when they are needed.

I don't want to hard-code "Y and Z are special", because a user can map any letter to a host-only place. So the drive line gets an optional "host" flag after the type. splitDriveValue currently treats everything after the type's comma as the label. I'll instead walk the remaining comma-separated items. Any item equal to "host" (case-insensitive) sets hostOnly, and the first other item is the label, so the flag and the label can come in either order. A label cannot hold a comma, since SetVolumeLabel refuses one, so this stays unambiguous. Machine::load copies the flag into the drive. setVolumeLabel must write it back, or relabelling Z would silently drop it. onHostOnlyDrive answers for a DOS path by its drive letter. A relative path or an unknown letter counts as not host-only.

Next comes the machine folder. The [Windows] section gets a ProgramFolder key; I trim trailing slashes but keep a root like "C:\". Without the key, machineFolderDos() uses the program folder itself when it lies on the Windows folder's drive. Otherwise it uses TESSARON at that drive's root. With no machine drive at all, as in the bare default ini, it falls back to Y:\, since nothing better exists. The default ini text has to explain both the flag and the key, and mark Y and Z as host.

At start, Tessaron.ini paths that lie on host-only drives get rewritten onto the machine folder, and that folder is created. The tools and Restore.bat follow the backups there. The note "Folders Moved to the Machine" goes to standard error and the log, so the move is never silent. I'd rather migrate than refuse to start, since existing installs were set up that way by our own defaults. The first-run model also needs to propose the machine folder, C:\TESSARON on the boot drive. It should reject one on a drive the machine lacks, such as D: when there is no D, naming the folder in its message. --setup without a display should exit with status 1 and "needs a display", before anything is written. Otherwise a headless run could leave a half-made Tessaron.ini behind.

The tests should pin the new defaults and the move. The deep-folder test should expect Backup00.lzh under C:\TESSARON, with PathBak=C:\TESSARON\ and PathLha=C:\TESSARON\Lha\. A migration test should start with PathBak, PathZip, PathLha and PathCust all on Y:, with Y marked host. It should check the note in both places, the rewritten PathBak and PathLha, the backup and Restore.bat on C:, and no backup left in the program folder. The parser tests should cover the flag and label in both orders, uppercase HOST, a trailing comment, and the flag surviving a relabel. The setup test should check the status, the message, and that no Tessaron.ini appears.